While fluorescence channels are still being combined (a picture opened in the Fluorescence section and Start pressed, channel panes on screen), the tools that write a result and open it can still be started: Stitching, Extend DoF, HDR, the label's Save and the toolbar's Save As. Each one can write a file and switch the strip to a new picture in the middle of the combination. Each of these should instead show only "Fluorescent synthesis is not complete!" and do nothing else. Once Close All ends the combination, they should work as before. This needs an end-to-end check.

The fluorescence combination keeps the channel panes up and ties them to the strip's current picture. The tools on the Image page and the browse toolbar that produce a picture and then open it do not seem to check whether a combination is running. HDR, Stitching, Extend DoF, the label's Save and Save As can probably all write into the capture folder and move the strip to their result while the panes still hold the channels. The program already has a refusal message, IDS_FLUO_SYNTHESIS_INCOMPLETE, and a shared fluorescence-synthesis flag on the engine. Those are the pieces to build on.

In production code, each entry point gets an early refusal. It reads the flag, shows the message and returns before asking for tiles, opening a file dialog or starting a worker. The HDR panel does not hold the shared state today, so its constructor also has to take it. That changes every place that builds a CHdrDlg, including the panel tests. Save As and the Image Adjust panel's two buttons are covered by their own unit tests. The label panel needs the same guard, and I still have to check where its Save handler lives. I put the guard in each tool rather than disabling the buttons from the fluorescence panel. The tools already own their other refusals, and a message tells the user why nothing happened.

The unit tests prove each guard on its own. The scenario test here has to show that the real program, driven through the UI, refuses all five presses in one run. I start the combination on fluo-a.png and wait until the strip's caption names it and the panes are visible. Then I take a snapshot of the folder's files and the framed thumbnail name. For each tool, a helper expects the message box answered with Ok and clicks the button. If the box never appears, it drops the unanswered expectation so later steps are not confused, and it pumps ten rounds so any late work has time to show up. It then checks four things: no new file, the same caption, the same framed name, and the panes still visible. The failure text names the tool.

HDR needs care. If its pickers are unset, its own refusal could mask the one I want. So I pick hdr-low.png, hdr-high.png and hdr-suitable.png first, and the only reason left for refusing is the combination. The Image Processing section is closed before the Fluorescence section opens, and each section is opened only while its tool is pressed. I include ImageLabelDlg.h for the label panel's ids.

To show the guard clears and does not simply block forever, the test presses Close All next and waits for the panes to go. Then it presses HDR again with the same exposures. This time a new file whose name starts with hdr_image must appear and finish writing. The caption must name it, and the picture area must show the read-back first pixel's colour across the whole small picture's area. The test closes the HDR section and reopens Image Processing at the end, as the neighbouring tests do.

The file's opening comment lists what the scenarios cover. It gets one more clause: none of the tools that open their result start while channels are being combined.